Audio capture reads the music module from a fixed relative path, "music/brimtale.it", under the current directory. It ignores the asset directory the capture is given. A capture run from elsewhere, or against another pack, gets no sound or the wrong sound. The module should be found in the capture's chosen asset pack and read the same way the live player reads it.

Today renderModuleAudio takes a std::string path and hands path.c_str() straight to openModule. The capture code passes a hard-coded modulePath constant, so the module is resolved against the working directory. The rest of the capture already knows options.assets, and the null run is being pointed at that pack too. The music is the odd one out. I want the declaration to take a std::filesystem::path, which means this header needs <filesystem>. The caller then builds options.assets / assetPath(Asset::module) and keeps the relative name for its error text.

Inside, I read the bytes through readAssetFile and open the module from memory, instead of giving openModule a filename. That keeps "read and opened exactly as the live player" true. The other route would be to keep opening by filename with a joined path, but then the capture's file reading would not match the player's. A non-ok status returns false, leaving the samples silent, as the header already promises. Tests should check that a capture with a nondefault asset directory renders that pack's module. They should also check that a missing file still reports "can't be read" when the module is needed.